The renderer handles two common situations badly. First, when a scrolling box holds a long list next to other content, or wrapped a few levels down, the box's own children are taken as the rows. The long list is then laid out whole, and replacing every row at once (a new search) costs far too much. The same happens when a one-row list grows to thousands of rows. Second, a host has no way to learn that changes are waiting, so it has to poll. The host should get one notice when changes start to wait, and the long list should be windowed wherever it sits in the box.

Today `find_row_container` walks down through lone children from the box until it reaches a list tag or an element with several children, and that element's children become the rows. That works for the program's panes, where a table or list is the box's only child. It fails when a header sits beside the list inside the box. It also fails when the list starts with a single row, because that row looks like a wrapper, and the walk goes into it. In both cases the real list is not windowed, and every one of its rows ends up in the mirror.

I'll add a search for a long list first: a few levels under the box (depth up to 3), skipping children whose overflow is auto or scroll, and not descending into anything that already has more than `kWholeListRows` element children. The element with the most children past that threshold wins. Only when none qualifies do I fall back to the old lone-child walk. I could have tried to make the lone-child walk smarter, but the count is the signal that actually matters for windowing. A short list is laid out whole anyway, so picking "wrong" there costs nothing.

This has consequences. The row container is no longer necessarily the box or its descendant through single children. So if elements between the box and the container change, or the container moves, the list has to be rebuilt. I'll mark it with a `stale` flag. `holds_rows` checks that the container still sits under the box by walking parents. `list_above_rows` finds the list whose box holds a changed element above its rows. Containers can now be found by any node from the observer callbacks, not just element nodes. So `lists_` and `containers_` will be keyed by `const node*`, which drops the casts in `unregister_subtree`. `build_all` must read the box from the list instead of the map key. A list that grows from short to long has to be noticed too, so the row container is looked up again.

For the host, I'll add `set_change_callback`. I'll route every dirtying through a `set_dirty` that calls the callback only when `dirty_` goes from false to true, and `mark()` will use it. `dirty_` will start false, so the first change after load does fire the callback. `needs_update()` will also report `build_pending_`, since a pending build needs an update even when nothing else is dirty. The callback runs inside a document change, so I'll document that it must not change the document.

There are edge cases to handle. A change inside a row outside the window must neither set dirty nor call back. Several changes in one batch must produce exactly one call. Replacing a whole long list with `set_html` has to keep the box's scroll position and lay out only the rows in view. A long list of one-row wrappers must not be searched into, because of the `continue` at the threshold.

For tests, I'll cover the callback: one call at load, one call for a batch of a class change, a hover and a text change, then `needs_update()` cleared by `update()`, and no call for a change to row 90. For windowing, I'll test replacing 20,000 rows with the mirror size bounded, hit-testing at the kept scroll, and a shrink to one row followed by a regrow. I'll test one row taking 29,999 appended rows, with `row_container` resolving to `#list`, and a long list beside other content. A benchmark of replacing all rows, with and without the renderer, will give its share of the cost.